The simulated HP48 Kermit server is too polite compared with a real calculator, so the client code is never tested against its habits. A real HP48 sends its S packet again and again until it is first acknowledged. It sends idle NAKs at irregular intervals, not on a fixed clock. It can lose a request that arrives just as it drops back to idle. It also answers a repeated Z after a failed upload with the same error again, never an ACK. The simulator should act this way and report how many requests it lost going idle, so the tests and the noise soak exercise these situations.

Right now the simulated server answers each packet once, on time, and sends idle NAKs on a steady beat. A client tested only against that never meets the situations a real calculator creates. The other test files already expect the simulator to do more. Client-side tests expect a duplicate ACK of the previous packet to be passed over. The soak and CLI tests switch `idle_nak_seconds` to 1 with the comment that the real calculator's habits are on, and the soak prints `RequestsLostGoingIdle()`. So the server needs these behaviours built in, and they need pinning in its own unit tests.

I want one test that walks a whole exchange and checks each habit where it happens. It sets `idle_nak_seconds` to 1, `time_override` to 1 and `idle_return_ms` to 100 through `SetOptions`. A host command C is sent, and the first three lines read back must all be the same S packet, meaning the server keeps repeating it. After the ACK, the test has to skip however many extra S copies are already in flight. Then the next packet must be the X header, and the reply continues with D, Z, B. Right after the last ACK, the test sends another request at once; this should fall into the window while the server goes idle. The server must then send idle NAKs. I take three of them with a three-second timeout each and measure the gaps between them. The largest gap minus the smallest must be over 20 ms, which shows the timing is irregular. I also check that `RequestsLostGoingIdle()` is above zero.

The irregularity check is kept loose on purpose. It only asks for a spread, not particular values, so it does not become flaky. Comparing max and min needs `<algorithm>`. Reading until the S stops repeating, instead of expecting an exact count, avoids a race with a retransmission that was already on its way.

I also extend the upload-parse-error test. After the E answer to Z, sending that same Z again must return the identical E packet. A lost E must never turn into an ACK, or the client would believe a bad upload was stored. `memory_.stored` must stay empty afterwards. The server code itself still needs a look to see where the retransmitted S, the jittered NAK timer and the lossy idle window go.